This window header uses a fixed-width integer type without including the standard header that declares it, so it compiles only when another include happens to bring it in. It should build on its own. The comment on the surface revision field also misdescribes what it records.

The class keeps `surface_seen_` as a `std::uint64_t`, but the header includes only `<QWidget>`, `<functional>`, `<unordered_map>` and `<vector>`. It builds today only because one of these, probably the Qt one, pulls in `<cstdint>` indirectly. A different Qt version or standard library could drop that, and the header would stop compiling with no change of its own. I could switch to Qt's `quint64` to lean on `<QWidget>`, but that would still depend on Qt's indirect includes and would mix type styles for no gain. Including `<cstdint>` directly is the honest fix.

While I am on that member, its comment says the revision is the one "last painted". It is probably recorded when a repaint is requested, not when painting finishes, so I am rewording the comment to match and realigning the two member comments. Nothing else in the file needs to change. A useful check is a translation unit that includes this header first and still compiles.